Malformed OpenEXR files can get through our header check and reach the C++ OpenEXR reader in a state it does not handle well. An attribute whose declared size does not match its type, or whose value runs past the end of the file, can lead the reader astray. So can a chunk offset table that the file has no room for. The reader may allocate on the strength of such values before it reads them. Files like these should be rejected up front with a clear header or chunk-table error instead of being passed to the decoder.

Right now check_header sets up an OpenEXR Core context over the bytes with silent header parsing. It reads the data window, channels, storage and compression, and checks the budget on those before the C++ library opens the file. The Core library parses carefully, but the C++ reader is what does the actual decoding. That reader reads most attribute values according to their type name, not their declared size. For some values it allocates before reading: an unknown type's declared size, or a preview's width times height. So a header that the Core library accepts can still push the C++ reader past the value or into a large allocation.

My plan is to walk the raw attribute list myself before exr_start_read and require every attribute to hold together. After the 8-byte magic and version, I read name and type as NUL-terminated strings within 256 bytes, then a little-endian u32 size. The value must fit in the remaining bytes, and it must be exactly as long as the C++ reader would take it to be. For fixed-size types (box2i, chromaticities, compression, the m33/m44 matrices, keycode, tiledesc and the rest) that length comes from a table. For a chlist I walk entries of a name plus 16 bytes until an empty name. For a preview it is 8 bytes of width and height plus four bytes per pixel. Everything else, such as strings and unknown types, takes its declared size. I considered trusting the Core context's parsed attributes instead. That doesn't work, because what matters is how the other reader will interpret the raw bytes, so the check has to mirror it byte for byte.

Multipart files need their own handling. Version bit 12 sits in byte 5 as 0x10. In a multipart file the headers repeat, each ending in a NUL, and an empty header ends the list. In a single-part file the walk ends after the first header. Edge cases: a truncated file at any point must return false rather than read out of range. A preview's pixel count is computed in 64 bits and compared against (size - 8) / 4 so it cannot overflow. Inside a chlist, a name that is missing its terminator or that runs off the end of the value fails the check.

Separately, the chunk offset table has to exist. I ask exr_get_chunk_count for part 0 and reject a count that is zero or less, or one where each chunk's 8-byte offset could not fit in the file: more chunks than bytes.size() / 8. That rejection gets its own message, "OpenEXR chunk table error", so it can be told apart from header errors. The attribute walk fails with the existing "OpenEXR header error" text, so callers see nothing new for that case.

This needs optional, string_view and utility as includes. The rest of check_header and the budget check stay as they are. The new checks just come first and return early.

Tests should pin down that a real fixture becomes a header error when its compression attribute's declared size is changed to 2. The same should hold when that size's high byte is raised so the value runs past the file. Both should fail through decode_exr with exactly "OpenEXR header error". A good fixture should still decode, which the existing tests probably already cover. A case for the chunk table would be worth adding later too.